The text reader reports nothing about a file as a whole. It does not flag a file that runs to its end without a "[fine]" field, and it does not flag stray bytes no text file should hold, such as NUL, control characters or DEL. Each should be recorded with the line and column of where it is found.

Today the field reader walks bytes_, skipping blanks and line ends. It can tell where a missing field on a line would go (fine_linea), but it cannot say where a file's last real line is, or whether the file holds a foreign byte. I want two queries in the header. ultima_riga gives the last line holding more than blanks, from its first to its last such byte, and falls back to line 1, column 1 for a file of blanks. primo_estraneo gives the first NUL, C0 control other than TAB, LF or CR, or DEL. Both must ignore a single 0x1A as the very last byte, since old editors write it as an end-of-file mark. I will put that rule in one private fine_testo so the two queries cannot disagree.

Counting lines has to follow the reader's own line-end rules, so CR LF counts once and a lone CR counts as a line end. The scan for foreign bytes should check eight bytes at a time so large files stay cheap. The registro needs lists for both findings, and the caller still needs a look. Tests should pin CR-only files, indented last lines, trailing blank lines, a tab, a final 0x1A, and a 0x1A in mid-file.